The tokenizer fuzz target loads its five tokenizer fixtures lazily, inside the first call to the per-input function. That means parsing the JSON blobs counts against libFuzzer's per-input time limit, and the first input can be reported as a timeout. The loading should happen once before any input runs, both under libFuzzer and when inputs are replayed through our own driver.

Right now LLVMFuzzerTestOneInput holds a function-local static vector that is initialised from LoadTokenizers(). That function reads each of five fixture files under tests/fixtures/tokenizers/ and calls Tokenizer::FromBlobJSON on it. Because of the static, this runs the first time an input arrives, so libFuzzer charges the whole set-up to that first input. libFuzzer already has a hook for one-time set-up, LLVMFuzzerInitialize, which it calls before any input. I'll move the loading there. The vector becomes a namespace-scope tokenizers_in_use that LoadTokenizers fills, instead of returning a vector, and the encode loop iterates over it. I'll keep a comment saying why the load sits outside the per-input path, so nobody moves it back into a lazy static.

The catch is our standalone replay main. It only knows about LLVMFuzzerTestOneInput, so under that driver the vector would stay empty and the target would silently check nothing. The driver needs a weak declaration of LLVMFuzzerInitialize and must call it with argc/argv when it is present. The weak declaration keeps targets that do not define the hook linking. Another target that lazily starts its Server() benefits in the same way and should define the hook too. Good checks are that replaying a corpus through the driver still encodes with all five tokenizers, and that under libFuzzer the first input is not slowed by fixture loading.